Searching a large dictionary for a word or meaning is slower than it should be. When the searched text is rare or absent, the quick pre-check that skips lines which cannot match reads far ahead through the rest of the dictionary in one go. By the time each line is actually looked at, that part of the text has long left the cache. I want the pre-check to stay close to the lines being examined so that searches run faster. The results must stay exactly the same, including for lines stored out of order in the buffer.

Today, when the prefilter applies (not searching all, and no double quote in the text), SearchDictionary keeps one remembered occurrence. It gets that occurrence from memmem run from the current line's start to the very end of the buffer. It searches again only when the line starts before where the last search began, or the remembered hit lies before the line. A line is skipped when the hit ends past the line's end. With a rare text, a single call can run through the whole remaining buffer. Then the loop walks those lines again, calling HasTwoFields, SplitCommaText and so on, on memory that has long since been evicted. The pass over the bytes is effectively done twice, and the second time from cold cache.

I'll bound each search to a fixed window ahead of the current line, stretched when needed so the whole line fits. The window also gets an overlap of text.size() minus one bytes, so a match starting inside it is still found. The remembered state becomes "the first occurrence starting in [hitFrom, limit), or none". A line needs a new search in four cases: there has been no search yet, the line starts before hitFrom, there was no hit and the line's last possible start reaches limit, or the hit lies before the line. A line shorter than the text can never match, so it neither triggers a search nor passes the filter. I'll run this step before the HasTwoFields check, so the window moves forward even over malformed lines. The alternative is a per-line memmem. That is cheap for each line, but the call overhead multiplies on dictionaries with many short lines, so a window is the better trade.

Tests should pin the results, not the speed. They should cover a match straddling a window edge, a single line longer than the window, and a text longer than some lines. They should also cover lines whose spans are not in buffer order, and a match that crosses the boundary between two lines, which must not count for either line. Quoted texts and "all" searches keep the old unfiltered path.